Each GTK test suite starts the display on its own by repeating the same three calls: GTK, the gtkmm internals, then libadwaita. The copies can drift apart, and a suite that forgets one gets a partly set-up toolkit. The startup should live in one shared test helper that every suite uses.

The map display suite's SetUpTestSuite first sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS when running as root. It then calls gtk_init, Gtk::init_gtkmm_internals and adw_init itself, which is why it includes adwaita.h and gtkmm/init.h. The window suite runs the same three calls. The helpers in dorvik::testing already hold the widget lookups and spinning, so a shared initDisplay there is the natural home for the startup. I keep the root-only sandbox variable in this suite, before the call. It concerns WebKit only, and it has to be set before anything touches WebKit. Once the calls move out, the two includes have no use left here, so I drop them.

Other work goes with this. The window suite switches to initDisplay as well, and it swaps its local spin wrapper for the shared spin. It also renames its findWidget uses to a small find wrapper. The helper has to keep the order GTK, gtkmm, then Adwaita. Calling it once per suite should stay harmless, because several suites may run in one binary. That probably needs a look inside the helper. The existing map and window tests should keep passing as they are; no new assertion is needed.